The socket layer cannot build on Windows alongside <winsock2.h>. Our wrapper declares its own C++ names SOCKET, INVALID_SOCKET and SOCK_STREAM, and a namespace of WSAE* error constants. These are the same spellings that the Windows headers define as preprocessor macros, so including both breaks compilation. We want the blocking socket class, the FTP client and the tests to compile cleanly next to the system headers. Their behaviour must stay as it is today, and each error value must keep its Windows number.

Right now the blocking socket code compares handles against INVALID_SOCKET. Its callers pass SOCK_STREAM to Create, and it checks net::lastError() against net::wsa::WSAEINTR in Accept. In Close it sets net::wsa::WSAENOTSOCK when the handle is invalid. Every one of these is a C++ name that winsock2.h also defines as a macro, and the preprocessor substitutes the macro before the compiler sees our declaration. For example, `constexpr int WSAEINTR = 10004;` expands to `constexpr int 10004L = 10004;` or similar. The only real fix is to stop using those spellings. Wrapping them in a namespace doesn't help, and #undef-ing system macros would be fragile.

I'll rename to names of our own. The socket typedef becomes SocketHandle, and the two constants become kInvalidSocket and kSockStream, both still fed from platform::net. The error constants become k-prefixed descriptive names such as kInterrupted and kNotSocket. Each one keeps its original number, with the old WSAE name left in a comment so the mapping stays greppable.

Inside the socket source the logic doesn't change. Discard still ignores handle 0, and Accept still returns false on an interrupted wait or an interrupted accept. Close still reports kNotSocket for an invalid handle. The interface methods Handle and Attach switch to SocketHandle. Callers in the FTP client and the tests move to kSockStream. Anything else that names the old constants or wsa values probably needs the same rename, so I'll grep for them.

The existing tests already cover refused connections and closing an unopened object. Since the numeric values are unchanged, those tests should pass as they do today. A Windows build that includes winsock2.h would be the real check.